Loading the progress save reads the whole file before checking its size. A stray file with the save's name can make the load stall or use a lot of memory before it is refused. This includes a huge file, a folder, or a FIFO with no writer. The load should refuse such files at once and log why.

Today CGameStat::LoadGame calls plat::ReadWholeFile on SaveGamePath(). It returns 0 if that fails. Only after the bytes are in memory does it compare bytes.size() against kStoredSize and log "Bad Size". The size check therefore comes too late. A large file has already been read whole, and a FIFO can block the read before any check runs. I want the file judged before any byte is read. I'll use plat::ReadOutsideFile with plat::ExactFileSize("progress file", kStoredSize), which the pilot, replay and text loaders also move to, so all four behave the same way.

The outcomes have to stay apart. FileRead::Missing should still return 0 quietly, as a failed open did before, because having no save yet is normal. Any other outcome that is not Ok gets one "Refused" line carrying the reason string and returns 0. Deserialize then only ever sees a buffer of exactly kStoredSize bytes. Tests should pin down that a FIFO or a huge sparse file named like the save returns at once, logs one line, and reads nothing of it.